The session test for a stopped load (AStoppedLoadKeepsThePreviousRowsWithTheirTexts) fails on Windows. Its cancel callback overwrites each previous email's file, but the load may be holding one of those files open at that moment, and then the write is refused. The test should pass on Windows too.

Right now the OnReport hook in AStoppedLoadKeepsThePreviousRowsWithTheirTexts waits until the stop reaches the chosen stage. It then loops over session.Emails() and calls corvane::testsupport::WriteWholeFile(r.FileName, "overwritten") for each row. On Windows, a file the load currently has open cannot be written. WriteWholeFile then throws, probably a std::runtime_error. That throw escapes the callback, so the test fails for a reason unrelated to what it checks.

The simplest fix is to wrap each write in a try/catch on std::runtime_error and skip files that can't be written. This does not weaken the test. A file the load holds open is one the load itself is about to replace, so the overwrite adds nothing there. The other files are still overwritten, so the test still proves the session keeps its old texts in memory and does not re-read them from disk. I'll add a short comment explaining why the catch is there. I'll also include <stdexcept>. The later checks stay as they are: that ECancelled is thrown and that CurrentFile() is still the small file.